The sources are wrapped at a narrow width and not consistently: some signatures break early, while other lines run well past the limit. I want the whole codebase formatted uniformly at one wider column limit, so that reading and reviewing stay consistent and formatting noise stops showing up in unrelated edits.

In this file, the AudioEffect constructor and processClassDoubleReplacing break their parameter lists early, although each fits on one line or breaks more naturally at the wider limit. The same pattern shows up elsewhere. hostVendorSpecific, the two speaker-arrangement getters in AudioEffectX, the test helper expectOneCall, and several EXPECT_CALL and EXPECT_EQ chains in the dispatcher tests all wrap earlier than they need to. Meanwhile the set and get helpers in the Ferrowin parameter test are longer than even the wider limit, and the names and defaults tables are unevenly aligned. The cause is probably that files were formatted by hand or under different settings.

I'm running one formatter pass with a single wider limit over every file rather than hand-fixing individual spots. That way one rule decides every line. The formatter settings probably need a look so the result holds. Nothing about behaviour changes: only whitespace and line breaks move, and no tokens are added or dropped. The existing tests should keep passing unchanged, and a formatting check in the build would catch any later drift.